Several UI test fixtures each carry their own copy of the same setup: building a speed request frame, opening the global port on a simulated line's slave path with fixed settings, and overriding the step, identify and pause timings so the test drives the timers itself. The copies have already drifted. One wizard fixture never shortens the sensor-switch pause that the others do. Please collapse these into one shared version that every fixture uses. Tests should then behave the same wherever they run, and a future timing or port change is made once.

Right now the wizard window fixture in this header does everything itself. Its SetUp sets reqIdMs, rxPowerMs, ustMs and tresMs to kNever and sets the step, mode-key, leave-threshold, sensor-switch and poll pauses and gaps to 1. openWizard builds a PortSettings by hand: portName from a stored path_ string, portNumber 3, baudIndex 3, timeoutMs 150. It then assigns ThePortSettings, configures ThePort and expects Open() to return 0. A local speedFrame wraps makeSpeedRequest. The poll window fixture repeats the port block word for word. The WizardRun fixture repeats the timing block but leaves out sensorSwitchPauseMs. That gap is the kind of drift I want to stop.

I'll move the timing overrides into one inline function, driveTimersByHand, which takes the TimingOverride. It lives here beside kNever, and the wizard fixture and WizardRun both call it. For WizardRun this is a small behaviour change: the sensor-switch pause becomes 1 as well. That probably only speeds things up, but its tests need a run to make sure none relied on the longer pause. The port opening and the frame builders go to the shared test_frames helpers: openPortOn, speedFrame, settingFrame, framesOf and the Frame alias. That helper set already exists and other suites pull from it with using-declarations. A shared port helper fits better than a fixture base class, because the wizard and poll fixtures have different signatures, though both derive from ::testing::Test. openWizard also needs a sensor list, while connect needs LineOptions.

One edge case is lifetime. portName was taken from path_.c_str(), and path_ was a member so the pointer stayed valid. Once path_ goes, openPortOn must keep the slave path alive for as long as the port uses it. That could mean relying on the line owning a stable string, or holding its own copy. I still need to check that in the helper and in what slavePath() returns. The number and poll test helpers also drop their private framesOf and settingFrame for the shared ones, which must build the same bytes.

No new test is needed. The existing wizard, poll, number and search suites must still pass unchanged. That shows the shared helpers send the same frames, open the port the same way, and keep the timers under the test's control.